The Windows front end redoes work the core should own. It keeps per-character advances in a separate list beside the laid-out lines. It builds screen-reader text by turning every carriage return into a line feed, so a CR LF pair becomes two breaks. Each line should carry its own measured advances, and every hard break should be spoken as exactly one line feed. Both rules should be tested outside Windows.

Today `layoutLabel` only gives each `TextLine` its text and baseline. `drawLabel` takes a parallel vector of advances and asserts that its size matches the lines. That only holds if the caller slices the measurements the same way the breaker did. The breaker already has the advances in `breakParagraph`, so I'll slice them there for each line, from start to end, including the hanging spaces. `drawLabel` can then read `line.advances`, and the parallel argument and its assert go away. Truncating to `maxLines` becomes a resize, and the baselines are filled in afterwards. The test uses `FixedAdvances` on "ab\rあい" plus a surrogate pair, which should give three lines. The first line's advances should be {5, 5}. The last should be {10, 0}, one entry per UTF-16 unit, with the low surrogate at zero.

`windowText` replaces each `\r` with `\n`, so CR LF is read as a blank line. Patching it in place would leave the rule untested on Windows alone. Instead I'll put the rule in the core, where `layoutLabel` already treats CR LF as one break and LF CR as two. The test should pin down all the cases: a bare CR, CR LF, LF CR and a trailing CR.